The library's source files should also build when several are compiled together in one translation unit, as in a unity or jumbo build. Today each file keeps its private helpers in an unnamed namespace. Files that share helper names, such as the readers and writers that each have their own TypePair, WriteEntry or Line, then probably clash. Each file's helpers should stay private to that file and not collide with another file's, with behaviour unchanged.

In this file, IdArray and EntryJson sit in an unnamed namespace. The source import and export actions use them from Accept and Run. An unnamed namespace is unique per translation unit, not per source file. When files are merged into one unit, every file's unnamed helpers end up in the same namespace, and same-named helpers probably become redefinitions. The format files, like BibTexReader, RisFile and CslJsonFile, already have a public namespace of their own, so their helpers can simply move inside it. This file exposes classes, SourceImportAction and SourceExportAction, at global scope and has no namespace to reuse. So I give it its own named namespace, SourceFileActionsDetail, as the other files with no namespace of their own do.

I put the using-directive inside each member function rather than at file scope. A file-scope directive would pull the helpers back into the shared global lookup and could reintroduce the clash. I still need to check whether any global function visible here shares a name with IdArray or EntryJson, because unqualified lookup through the directive could then become ambiguous. Accept for both actions needs the directive too if it calls the helpers, so each of the four functions gets one. A test should pin down that the import and export JSON output is byte-for-byte unchanged, and that a combined build of the library compiles.